On the main form, switching the size setting from percent to absolute pixels changes both unit labels to "ピクセル", but the labels stay the size they had for "%". The word gets cut off. The unit labels should always show their whole text inside the size group box, whatever the font in use.

Today ShowSetting handles the size value type by picking the radio button and calling setText on UnitLabel1 and UnitLabel2. Nothing else changes the labels' geometry, and they start out sized for "%". The wider "ピクセル" therefore gets clipped. I'll keep setting the text in one place and call adjustSize on each label right after setText, so every switch of unit resizes both labels from the current font. The process form takes the other route and computes widths from QFontMetrics when each label is built. Here the text changes at run time, so resizing when the text is set fits better than working out a fixed width up front.

The test for absolute sizes in MainFormBindingTest should check that each unit label passes TextFits, meaning its width and height hold its text in its own font. It should also check that the label's right edge stays within SizeGroupBox's width, so a grown label doesn't spill past the box.